The helper that shows how Qt's JSON parser sees a body's "items" gives up on a whole body whenever it holds a number that is valid JSON but whose magnitude a double cannot hold. Such a number can be far too large, or so small that it underflows. Our strict reader only refuses those numbers when a mapper actually reads them, so the two disagree on bodies where the huge number sits in a field nobody reads. The Qt view should still yield the items in that case, so comparisons between the readers reflect real differences.

Today qtItems passes the body straight to QJsonDocument::fromJson. On any parse error it returns no value, and it also returns no value when the document is not an object. Qt reports IllegalNumber for a literal beyond the double range and for one that underflows, even when the text is grammatically valid JSON. The strict reader fails only on numbers it reads, so a body with an oversized number in an unread field parses on one side and not the other. Most likely that disagreement is noise in whatever compares the two.

Telling Qt to be lenient is not an option. Instead I can work around it. While the error is IllegalNumber, I walk back from error.offset over the characters a number can contain to find where the literal starts. I check the literal against the JSON number grammar, so real syntax errors such as a leading zero, a bare "+" or a trailing dot still fail. Then I ask strtod whether the value sets ERANGE or comes out infinite. If so, I replace the literal with 0 and parse again, and I loop in case there are several such numbers. A value of 0 is fine because any mapper that read the field would already have failed the body through the strict reader. If the literal is not valid grammar, or is in range, I stop the loop and the old failure path applies. For that the body parameter has to become a by-value QByteArray so I can edit it, and I need the regex, cerrno, cmath, cstdlib and cstring headers.

One assumption needs checking: that Qt's error.offset points just past the number. Tests should cover a huge exponent in an unread field, which should now yield the items. They should also cover an underflowing value, several such numbers, and a malformed number such as "01", which must still yield no value. A huge number inside a field a mapper reads should still fail through the strict side.